In the editor, if I press F2 to rename the selected palette item, type a new name, and then drag in the level view to pan before pressing Enter, the name I typed is not saved. Moving the keyboard to the view should accept the edit, just as confirming it does. Dropping typed text without warning loses work, and panning is a very natural thing to do next. The window test should also check this, so the behaviour cannot quietly break again.

The opened-level window test checks how a rename ends in two ways. A confirmed name, "kept name", must show up in one of the scripts that can hold the item: objects.cfg, items.cfg or weapons_fin_vs_rus.cfg. An abandoned one, "never kept", must not. Nothing checks a rename that ends because another widget takes focus, and that is the case that loses text. The test already does a pan drag in the view, which moves the minimap frame, then presses Ctrl+B for the Clipboard, then leaves. So I press F2 and type "left name" just before that drag. The drag itself then takes the keyboard away from the name field, and the scenario stays as it is.

The end check becomes a loop over both kept names, streaming the missing one into the failure message so I can see which path broke. "never kept" must still be absent. The comment says leaving asks nothing because the pan changed nothing. That only holds if the rename lands in those script files and does not mark the level itself as modified. I think that is so, since the check reads the names from the scripts, but I still need to confirm it once focus loss commits the name. The fix belongs in the editor's rename handling: losing focus should commit the text, not throw it away.

In the first test I fold the LevelView and Floors width checks into the same ASSERT_TRUE as x.Ok(). It is still a fatal stop before any input is driven, with the same bounds: view wider than 300 and floors wider than 60. The cost is the per-value failure detail that ASSERT_GT gave, which I accept.